The "ELF loader missing" row in TestWorkerEnds::workerEnds_data is wrapped differently from how the project's formatter lays out these streamed rows, so a format run keeps rewriting it. The row should take the formatter's layout, with no change to what the test expects.

Today the row breaks right after QTest::newRow("ELF loader missing"), puts the arguments and the false flag on a line of their own, and gives the trailing "no rollback" list its own line. The formatter probably prefers the row name, arguments and flag on the first line. It then packs the expected-messages list and the closing list together as far as the column limit allows. Left as it is, every format run over the file reports this hunk, which is noise in reviews. The same reflow probably falls on rows in other test files that touch the data tables, so I do it alongside those.

This is layout only. The execvp message text, failedToStart, willRollBack, rollingBack and the "no rollback" marker keep their order and content, so the row still feeds the same values into the test. No new test is needed. The existing workerEnds case should pass unchanged, and a formatter check should then leave the file untouched.